Listing a node's children by name is slower than it needs to be. Each time the parser asks about a new node, every child's name is copied into a private buffer, although the runtime already keeps the names of a grammar's own nodes at fixed places. A command makes a couple of dozen symbol queries per statement, so this copying adds up. Child lookups should work from the runtime's names directly. Names long enough to sit in a buffer the runtime reuses must still be kept by the parser, so that earlier children keep reporting the right name.

Today NameChildren walks the children of a node and, for each one, takes the runtime's name string, records its offset and length in m_Children, and appends the characters to m_ChildNames. FindNamedChild, HasChildNameEnding and NodeNameIs then work out each name from m_ChildNames.data() plus the stored start. That is a full copy of every sibling name whenever the cached node or parser changes, even though most queries are settled on length alone and never read the characters.

I want each NamedChild to hold a const char* name pointing straight at what NodeNameChars returns. The catch is that long names may come from a buffer the runtime fills again for the next long name, so a later sibling would overwrite an earlier child's text. I am putting the cutoff at LongNodeName, 256, since every grammar's own names are far shorter. Names whose length is at least that are copied into m_LongChildNames, and the child points at that copy's c_str(). Keeping one string per long name, not one appended buffer, matters: if a single string grew, its storage could move and leave earlier pointers dangling. A separate heap string per name probably keeps its storage when the container grows, because a name of 256 characters or more is too long for the small-string buffer. I still need to check the container type declared in the header. Short names stay exactly where the runtime put them.

The header must change too. NamedChild loses its start offset and gains a name pointer, and m_ChildNames gives way to m_LongChildNames, which NameChildren clears when it rebuilds the list. The three readers simply use child.name. A test should give one node two or more siblings whose names are each at least 256 characters and check that FindNamedChild, HasChildNameEnding and NodeNameIs find each one by its own name. It should also show that short-name lookups behave as before, including NodeNameIs's exact, case-sensitive match.